The QPainter Indexed8 benchmark does not draw what the DrawDib benchmarks draw. The shared test frame is filled row by row as though stored top-down. A QImage built over that buffer therefore shows the rows in a different order from the bottom-up frame the viewer keeps, and the comparison ends up between two different pictures. That benchmark's destination image is also never written to before timing starts, so its first repetitions may pay for first-touch page faults. I want the frame stored bottom-up like the viewer's frames, QPainter given the same picture, and its target prepared the way the other benchmarks' targets are.

Right now `TheFrame()` writes each pixel value at row y of `pixels`. A QImage reads its rows top-down, but the viewer keeps frames bottom-up. So `BM_DrawDib` and `BM_QPainterIndexed8` read the same bytes yet show different pictures. With a source rectangle that crops a region, they also work on different rows of the image. On top of that, `BM_QPainterIndexed8` allocates `target` as a fresh RGB32 QImage and draws straight into it inside the timed loop. The other benchmarks touch their targets beforehand; this one doesn't, so its first pass probably absorbs page-fault cost.

I'll keep `pixels` bottom-up. I compute each value once and write it at row `kFrameHeight - 1 - y` in `pixels`. I write the same value at row y in a second buffer, `topDown`, and the QImage wraps `topDown`. The value at logical row y is then identical for both renderers. I considered giving QImage a negative stride, or calling `mirrored()` on it, but neither fits. QImage has no supported way to describe bottom-up storage, and mirroring inside the loop would add a copy to the timed path. A copy made once outside the loop costs about one frame of memory (`kFrameBytes`), and that only once. It leaves the DrawDib benchmarks reading exactly the layout the viewer uses.

For the target, a single `fill(Qt::black)` before the loop is enough to fault in every page without changing what is measured. The colour table still comes from `frame.colours` and stays unchanged. If anything checks benchmark output, the row order matters: a quick check that `topDown` row y equals `pixels` row `kFrameHeight - 1 - y` would pin that down. The DrawDib tests for mirrored and top-down input already cover the renderer's side.